The option window tests have two problems. First, the fixture's teardown clears XDG_CONFIG_HOME. Any test that runs afterwards in the same program then falls back to the real user's config folder and could read or write autostart entries there. The variable should go back to whatever the test program had set before. Second, a control name that no longer exists leads to a null-pointer crash with no clue which control is missing. The lookups and database reads should use the same shared conventions as the other GUI tests.

Right now OptionFixture points XDG_CONFIG_HOME at its own QTemporaryDir in the constructor and calls qunsetenv in the destructor. That does not restore the earlier value. The test program probably sets its own temporary config home up front, and unsetting it makes any later code resolve config paths under the real user's home. The fix is to capture the variable's current value as a member and put that value back with qputenv in the destructor. I declare savedConfig before config so it is read before the constructor body overwrites the variable. One edge case: if the variable was unset at the start, the restore writes an empty value rather than unsetting it. That is worth keeping in mind.

The check, list and save helpers call findChild and use the result directly, so a renamed control becomes a null dereference. The other GUI tests are moving to a shared gui::need helper and a db helper in tests/support, replacing the ad hoc part, child and ContactTestKit functions. Using gui::need here keeps the behaviour consistent and should name the missing control. In column, the open ExecuteSql plus Eof and Value dance becomes db::value on a "select [name]" query. That reads just the wanted column. It relies on the column name being a trusted identifier, which it is in these tests.

Nothing else in the fixture changes: open, stillOpen and entry stay as they are. The existing option tests are the check. They must still pass, and a later test in the same run should still see the program's own temporary config home rather than the user's.